When RunWait is given a verb together with run-as credentials, or a target that is too long, the user sees an error dialog. If they choose to continue, the function still returns 0 as though the program ran and exited cleanly. A continued error should yield an empty string, as it does everywhere else, so scripts can tell a launch that never happened from a real exit code of 0.

LaunchProgram rejects two invalid inputs before launching anything: a system verb combined with run-as mode, and a target longer than kMaxTarget. Each path either returns Status::Fail or returns whatever RaiseMsg gives back. It never touches the error out-parameter. BifRunWait calls LaunchProgram without passing an error pointer. If RaiseMsg returns a status that lets execution continue, BRM_TRY falls through and the result is set to integer 0. h is still null, so the function returns Ok with 0, which looks like a successful exit.

I will merge the two checks into one branch. That branch sets *error to ERROR_INVALID_PARAMETER when the pointer is non-null, then either fails quietly or raises the matching message. The message is Msg::SystemVerbsRunAs when the verb/run-as case applies and Msg::StringTooLong otherwise, so the verb case keeps its message if both apply.

In BifRunWait I will pass a local error. If the error is non-zero after a continued launch, RunWait returns "". That matches how other continued errors already behave. I am leaving the later launch-failure paths alone here, but whether they set error consistently still needs a look. Tests should check that RunWait returns "", not 0, after continuing from each of the two errors. They should also check that a normal launch still returns the exit code.